When a line in ToRv.ini is too long for the INI reader, the error message quotes the first 40 characters of that line. That line may be the SENHA entry, so the password text can appear in the message and in any log that records it. The message should still refuse the over-long line and still name the file, but it should say which line is at fault, by its number, instead of quoting its contents.

Right now leINI reads the INI line by line before parsing. It throws a runtime_error when a line's size is at least INI_MAX_LINE - 1, and the message includes linha.substr(0, 40). For a DIRETORIO line that helps, but for a SENHA line it puts the password into the message. I'll number the lines in the loop, counting from 1, and report "a linha N tem mais de X caracteres", where X is still INI_MAX_LINE - 2. The limit and the file path in the message stay the same. A line number is enough for the user to find the line in an editor, and the message no longer needs any of the line's text. I considered masking only SENHA lines, but that means recognising keys before the real reader has run. Dropping the quote for every line is simpler.

The test should write a SENHA line of 250 's' characters. It should check that the message does not contain "sss" and does contain "linha 2", because the section header is line 1. The existing test with a long DIRETORIO line should still throw.

While I'm here, the ExecSql overloads can pass the step straight to executaItem: steps::sql(comandoSql) for plain statements, and the pk/fk builders directly. The P/F overload used to overwrite s.tipo with the caller's tipo after building the step. I still need to check that steps::pk and steps::fk set tipo themselves, and what fk sets it to, before dropping that assignment. I also need to confirm that steps::sql exists and builds a Statement like the old hand-built one.